When the simulated FTDI chip stops, its pending bulk IN transfers are dropped silently, and any submitted afterwards are never answered. Clients reaping URBs therefore hang. They should end the way the kernel ends transfers on a stopped device. Cancelled transfers should also keep the packets they already carried, as on a real bus.

Today `stop()` only sets `stopping_`, wakes the clock thread and joins it. Anything left in `pendingIn_` stays there, and `bulkIn` still queues new requests that no clock will ever serve, so the usbfs node never finishes those URBs. `cancelIn` erases the entry and throws its `bytes` away. It also cannot tell the caller whether the transfer was still pending or had just been completed by the clock thread.

I'll give `InCompletion` a way to report an abandoned transfer, which the node finishes with -ESHUTDOWN. `stop()` swaps out the queue under the lock, joins the clock, and then notifies each sink outside the lock. `bulkIn` calls the sink directly when the chip is already stopping, so the interface comment must now allow a call from inside `bulkIn`. `cancelIn` returns the carried bytes, or nullopt when the entry is gone. In that case `discard` returns EINVAL, since the completion is already on its way.

Tests should pin down:
- a stopped chip ends both waiting and later INs with -ESHUTDOWN;
- a discarded URB reaps with ENOENT and its partial data;
- discard racing a completion returns EINVAL.